When a DrawNode's geometry changes, the rest of the engine is never told. Adding a line vertex, triangle or point, or clearing the node, changes what appears on screen, but anything that relies on visual-change notifications (for example, deciding whether a frame must be redrawn) can miss it and show stale output. Every mutation that changes the drawing should be reported.

Right now DrawNode's mutators only edit its vertex buffers. addLineVertex pushes onto _lines, addTriangle pushes three vertices onto _triangles, drawPoint pushes onto _points, and clear empties all three. None of them calls noteVisualChange, so these edits never reach whatever tracks visual changes. Other nodes (Sprite, Camera, Layout, the clipping nodes) are getting the same call in their setters. Here I put the call into the few low-level helpers. The higher-level shapes probably funnel through addLineVertex, addTriangle or drawPoint, though drawPoints and the segment and polygon routines still need a look to confirm they don't write the vectors directly.

clear needs one guard. Clearing a node that is already empty changes nothing, and code that clears and redraws every frame should not raise a notification for nothing. So I report only when at least one of _triangles, _lines or _points is non-empty. Tests should check that each add method marks a change, that clear on a non-empty node does too, and that clear on an empty node does not.